The canvas functions that draw, redraw, filter and hit-test tiles all read the one global canvas state through canvasState(). This hidden coupling makes them hard to reason about. It also makes them awkward to use against any board other than the program-wide one. The wanted outcome is that each of these operations works on a board the caller hands it. The benchmark file that exercises drawing, redrawing, filtering and hit-testing should keep compiling and measuring the same work after the switch.

Right now functions like CanvasDrawTilvex, CanvasRedrawAll, RecallFilter and TypeOfSelectedTilvex take only coordinates, text, colours or a kind. Inside, they call canvasState() to get the board. The same is true of helpers like clientSize, PassesFilter, ShownTileAt and the undo-ring callback. Because of that, the state a function touches is never visible at the call site. Helpers such as removeAndRefresh chain several of these hidden lookups. The fix is to give each of them an explicit CanvasState& parameter, or a const one where the function only reads. The state is then threaded through from the caller.

I choose an explicit leading parameter over keeping the global and adding overloads. Overloads would leave two paths that could drift apart. Every caller has to pass the board now: the duplicate and edit helpers, the tests, and this benchmark. The benchmark is a plain consumer. Its fill helper still keeps its own handle from canvasState() for the counters. So the simplest correct update is to pass canvasState() at each call. The draw calls in fill, the redraw loop, the filter loop and the hit-test loop all get it as the first argument. The measured work stays the same, since the same global board is used as before. Only the way it reaches the functions changes.

Nothing about argument order beyond the new first slot changes. The coordinate ranges, word table and kinds stay as they are. The existing canvas tests already check the behaviour. They only need the same mechanical update, so they keep pinning filtering, counters and hit-testing by creation order.